When Python code iterates a pipeline scan, Ctrl-C is ignored until the next piece arrives. A scan for a rare stock can go a long time between pieces, so the user cannot interrupt it. Waiting for the next piece should still let KeyboardInterrupt through promptly.

Today Pipeline::next blocks on out_.pop until a piece arrives or the channel ends. The Python binding, pipeline_next, calls it with the GIL released. While it sits there, the interpreter never gets a chance to run PyErr_CheckSignals, so a pending SIGINT waits for the next piece. With a rare stock that wait can be very long. The fix is to make the wait bounded: Channel gets a pop_for built on condition_variable::wait_for that returns kTaken, kTimedOut or kEnded, and Pipeline::next takes a timeout and returns that result instead of a bool. The binding loops in 100 ms slices and checks for signals after each timeout.

A three-way result beats overloading bool, because a timeout must not read as the end. If the channel is closed but items remain, pop_for still hands them out, and kEnded comes only once it is empty. Pipeline::next now needs <chrono>. Every other caller of next probably needs updating too, which still needs a look. A test should pin down three things: items are drained before kEnded, an idle channel gives kTimedOut, and close wakes a waiter with kEnded.